The vehicle editors each do their own currency arithmetic. This covers inspections, servicing and accidents, plus tyre and filling changes. Each one finds the home currency, fills a new record with it, proposes the rate of the day and works out the per-unit rate on save. The copies already differ: one sets both the typed and the actual rate when proposing, the other only the typed one, and they get the currency's unit amount in different ways. I want one consistent behaviour shared by all these editors, so a fix to rate handling lands everywhere at once.

In this editor base, `homeCurrency` queries `ALL_MENY` for the first currency marked `TUZEMSKA_MENA = 'T'`. It returns null when there is no connected database or the query throws. `fillNewRecord` writes that currency into `m_currencyField`, puts 1 into the typed rate and 1.0 into `KURZ_SKUTECNY`. `proposeRate` calls `KurzyOfDatumMena` for the record's currency and date, stores the entered rate and reloads the binder. `PovinnePolozky` looks up the quoted unit count when the currency is not the home one, then stores `actualRate(typed, units)` in `KURZ_SKUTECNY`, or null when nothing was typed. The change editor has its own version of all four steps. It sets both `kKurz` and `kKurzSkutecny` when proposing, and on save it reads `MNOZSTVI_MENY` and divides by it. Two copies of the same rule have drifted apart, and that is the real problem.

I'll move this into one object that both editors own: `CurrencyRate`, built over the edit dataset. It gets the names of the currency, date, typed-rate and actual-rate fields, because the two editors name them differently. It answers the home currency, sets it on a new record, takes the rate of the date, and updates the unit rate before saving. A shared base class is not an option, since the two editors already derive from different bases. Free functions would still leave each editor passing the same four field names on every call, so an object holding the names is cleaner.

In this editor the amount is optional. The field names are only known once `addAmount` runs, so `m_rate` is created there, starts as `nullptr` in the header, and every use is guarded. That matches the old guard on `m_currencyField.isEmpty()`, because `addAmount` sets both. `homeCurrency` must still work on editors without an amount, so it calls a static `CurrencyRate::homeCurrencyOf(database)` instead of going through `m_rate`. The change editor always has a currency, so it creates `m_rate` in its constructor and delegates to it directly.

There is a subtle point about field names. `m_rateField` is read when `addAmount` creates the object. A subclass that changes the rate field has to do so before calling `addAmount`, and I should check the existing editors for this. The old code also edited the dataset when it was not editing, reloaded the binder after proposing, and did nothing when the currency or date was missing or the lookup failed. The shared object has to keep all three behaviours. I also need to check whether the change editor's `m_proposing` guard is still needed once the proposal happens inside `CurrencyRate`. The note explaining why the per-unit rate is stored stays in `PovinnePolozky`, next to the call.

Beyond this file: the include for the new header, a forward declaration and member in both editor headers, and the change editor's own delegations. The now-unused includes for `KurzyOfDatumMena`, `actualRate` and `toDecimal` can probably be dropped if nothing else uses them.

Tests should cover these cases:
- A new record gets the home currency with typed and actual rate both 1.
- Proposing with a currency and date fills the typed rate from the rate list and the form shows it.
- A missing date, a missing currency or a rate missing from the list leaves the typed rate untouched.
- On save, `KURZ_SKUTECNY` is the typed rate divided by the currency's quoted amount, and it is null when no rate is typed.
- An editor without an amount saves without touching any rate field.
- Both editor families give identical results for the same input.